The event detail report prints money totals that have silently stopped at the 32-bit money limit (21,474,836.47) as if they were exact. A resource line, the Total Resource Income and the Total Event Income can all be wrong with nothing to say so. Any sum that includes a charge that hit the limit should be marked, and the report should carry a short note saying what the mark means. That way readers do not trust a figure that is short of the real total.

Today REPORTEVENTDET builds each money row from MoneyText64 for income and cost and nothing else. The row for a Drain assignment whose day stopped at the limit prints "-42,949,672.96", and the totals built from it look just as final. The per-assignment breakdown already carries incomeLimited and costLimited flags, and the event has its own c.incomeLimited and c.costLimited, so the information is there but never reaches the page. I'll give the money lambda two optional flags that append "*" to the income or cost text. Each assignment row passes its own flags. The total rows pass a combined flag: the event's own flag, or PlanMoneyLimited on the stored resource total, or any assignment's flag. That last check counts only the first resourceCount entries, clamped to kPlanMaxAssignments, so stale flags in unused slots don't leak in. Fixed Event Income stays unmarked, because fixed amounts are entered within the limit and can't be clipped.

When either flag is set, a note row follows the totals: "* stopped at the money limit (21,474,836.47); the true total is beyond it". It should wrap in the value column the way other notes do. The existing LargeAmountsAreWholeAndAddUp test needs updating. Drain's line and both totals gain "*", Pump's "-12,000,000.00" line and the fixed row stay plain, and some line should start with "* stopped at the money limit" and still contain "beyond it" after wrapping.